While the pump link is up, every idle cycle of the pump thread publishes a state reading, about every quarter second, even though an idle cycle asks the pump nothing. This floods the reading stream with identical entries. Publish the state about once a second instead, but still publish at once when the pump takes a different program.

PublishState currently returns early only when the link state is not Ok or the pump state is undefined. Otherwise it builds and emits a TReading on every cycle, and the idle pause between cycles is 250 ms. An idle cycle exchanges nothing with the pump, so those readings carry no new information. The fix is to throttle on a steady clock. I keep the program last published (ThreadOut.Command) and the time it was published in new members. I skip publishing when the command is unchanged and less than a second has passed. A steady clock, probably SteadyNowMs from core/Clock.h, is immune to wall-clock jumps, and DateTime is not. I could also skip only idle cycles, but comparing the command covers the case that matters without tracking cycle kinds.

The first publish works because fPublishedMs starts at 0 and an empty fPublishedCommand will probably differ from any real program. If the steady clock starts near zero, though, a first publish with an empty command could be delayed. That needs a look. A test should pin three things: a steady command publishes once per period, a changed command publishes immediately, and nothing publishes while the link is down.